Some places that build the curve data struct with designated initializers probably want to give the X range and the second-order refusal text after the typed fit, or leave the refusal out. Today the declaration order makes that ill-formed, and omitting the refusal may warn. These builds should compile cleanly, with no change in meaning.

TCurveData is an aggregate. CurveMinX and CurveMaxX sit right after the curve sums, and SecondOrderRefusal sits before TypedFit. C++20 designated initializers must follow declaration order, so a caller that sets the range or the refusal after TypedFit does not compile. SecondOrderRefusal also has no default member initializer. That probably triggers a missing-field-initializer warning whenever a designated initializer leaves it out, even though QString's default is the wanted empty value. Changing every caller to follow the current order would also work, but the range and the refusal are the fields most often given last or not at all, so I move them to the end of the struct instead. I also give SecondOrderRefusal an explicit = {}. The defaults stay the same: zero for the range, and an empty refusal.

Moving members breaks any positional brace initialization that relies on the old order. I still need to check every place that builds TCurveData, and any code that depends on its layout. A test should build the struct with designated initializers that set the range after TypedFit and leave the refusal out. It should confirm the struct compiles without warnings, that CurveMinX and CurveMaxX keep their values, and that SecondOrderRefusal is empty.